Some source lines are wrapped in a way that does not match the project's formatter settings, so running the formatter produces churn in unrelated edits. That includes the CSV row formatting in the summary export. The wanted outcome is source that already matches what the formatter emits, with no change in behaviour or output.

In summaryCsv, the formatText call that writes each row's numeric fields breaks its argument list after row.sigma. The formatter probably wants row.cn on the first line, since it fits within the column limit, with row.dV and row.dVPercent on the continuation line. Other files have the same kind of drift: the results table's text array, file dialog filters, long ShowMessage calls, the aligned comments in SummaryRow, and the startProgramOn lambdas. I will simply rewrap to the formatter's output. Rewrapping by hand to some other style would just be undone the next time the formatter runs.

Nothing about the output may change. The format string "%.4f,%.4f,%.4f,%d,%.4f,%.2f," keeps the same arguments in the same order: valence, bvs, sigma, cn, dV, dVPercent. The header, csvField quoting and the GII line are untouched. Any existing test that compares the CSV text exactly should still pass without edits. The real check is that running the formatter again afterwards reports no differences.